Printing text onto a surface gives no indication of which pixels it touched. The presentation path is moving to pushing only the changed parts of the window to the screen, so each piece of drawing needs to report what it changed. Today a caller that prints a line of text has to assume the whole surface changed, or work out the area itself. Text printing should return the region of the surface it actually changed, clipped to the surface.

Right now BlendGlyph clips the glyph's cell with surface.Clip and blends coverage into that clipped rectangle, returning nothing. PrintGlyphs walks the text's codepoints, skipping glyphs with empty coverage and stopping at the right edge or when the line lies entirely above or below the surface, and it also returns nothing. GlyphAtlas::Print just forwards to it. Because the upcoming presenter and test toolkit copy only the rectangles named in a Damage, every drawing step needs to return its extent. The simplest source is the clipped rectangle BlendGlyph already computes, so I return `on` from it, including the empty case. PrintGlyphs then folds each glyph's rectangle into a running union with platform::Enclose, starting from an empty {0,0,0,0} rect. It returns that empty rect when the line is off the surface. I rely on Enclose treating an empty rect as the identity, which I still need to confirm, or the origin will leak into the union.

The union is of whole glyph cells, not only the pixels with nonzero coverage. That is a slight overestimate, but it is cheap and correct. Gaps from advances and glyphs with no coverage add nothing. GlyphAtlas::Print and its header comment have to return the rect too. Tests should check three things: text partly past the right or bottom edge gives a rect clipped to the surface; text fully off-surface or made only of empty glyphs gives an empty rect; and a normal line encloses exactly the union of its cells.